The case where a plain file sits where a configured directory should be is only tested by calling the directory helper directly. I want it covered through the PacSat satellite-config save, alongside the unreachable nested-directory case, with the standalone duplicate test dropped.

Today the directories test file has `AFileInThePlaceOfADirectoryIsReported`. It writes a file into a `ScratchDir`, calls `EnsureDirectory` on that path with a trailing backslash, and expects one "Unable to create directory" notice and the path trimmed. Meanwhile `PacSatSaveMakesItsDirectoriesAndReportsFailures` already runs `SaveSatelliteConfig` and checks that an unreachable `logDirectory` produces one notice. Saving is the real path users hit, so I'd rather pin the file-in-the-way case there and delete the direct test. That test is the only user of `RecordingNotices` here, so its include goes too.

In the save test I'll write `base/file` and point `imageDirectory` at it with a trailing backslash. Then I'll expect exactly two notices, the file one first and the log one second. That ordering assumes `SaveSatelliteConfig` handles the image directory before the log directory, which I still need to confirm. The satellite test also needs `<fstream>`. I lose the direct assertion that the trailing separator is trimmed, so that check is worth a look.